The comment on the run-scored branch of LevelSolver::fillPixel says offsets stay within the grid's border but never explains why. It should state the actual invariant, so that readers and future edits do not break the index-only lookup without a window test.

In fillPixel, when best_ is nonzero, useRuns_ is set and latticePlane_ is empty, the code reads the matches for the current point straight by grid.index(p.x, p.y) and offsets from there. It makes no window test. The existing comment just asserts that offsets stay within the border, where cells are no donors. That skips the condition that makes it true. I believe the reason is that at the finest level, a neighbourhood scored by runs reaches at most BoxHalf cells. So any proposal lands either inside the window or in the border, and border cells are never donors.

This is a comment-only change, so behaviour stays the same. I want the invariant written where the shortcut relies on it. Anyone who changes BoxHalf, the border width, or the levels that take this branch then sees what must hold. I keep the closing sentence about the branch-free proposal pass followed by the stamp test. Probably the border-width setup should get a matching note, and I still need to check that. No test is needed beyond the existing ones.